Picking a folder from the local folder box's drop-down list does nothing: the file list stays on the current folder and the focus stays in the box. Choosing an entry should open that folder and then move the focus to the file list, so the user can keep working from the keyboard.

Right now connectLocalCommands wires up refresh and the rootPathChanged handling, but nothing listens to localFolderBox_. Selecting an entry changes only the combo's text. I want to hook QComboBox::activated and not currentIndexChanged. activated fires only when the user chooses an entry, while currentIndexChanged would also fire whenever setLocalPath updates the box's history itself, and that could loop. I read the text through itemText(index), check that QFileInfo says it is a directory, and call setLocalPath only when platform::absoluteClean of it differs from localPath(). That way an entry that has gone away, or the current folder picked again, does not trigger a needless reread. Either way, the focus goes to localList_->currentView().

The test visits two folders so the first one lands in the box's list. It then finds that entry with findText, gives the box focus, and emits activated. It should assert that localPath equals the chosen folder, that the main window's focusWidget is the list view, and that the folder's single row loads. The test needs a localFolderBox() accessor on the main form, which probably still has to be added.